In a Linux host, the plug-in editor steals the keyboard. Every click on it grabs the X input focus and its window listens for key events, so the host's Space (transport) and other shortcuts stop working while the pointer is over the plug-in. The host should keep the keyboard. The editor should take keys only while one of its value fields or menus is open, and should return the focus when the field closes. Keys the host forwards should work in an open field and be refused otherwise.

Today the window selects KeyPress and KeyRelease and calls XSetInputFocus on every left or right click. That takes the focus from the host even when nothing in the editor wants text. Keys the host offers through effEditKeyDown go to the control under the pointer, so Space can be eaten too. I'd rather not filter keys after the fact. The window should stop selecting key events at all, which lets X pass them to the host's windows. I'll add a SyncKeyboardFocus step here that takes the focus, and selects keys, only while a text field is open, and gives it back when the field closes. The input method's filter mask must not bring key events back in, so it can only add them while keys are taken. The destructor must release the focus.

This header needs the declaration and a comment on the key policy. The Prompt struct also gains a fallback command, run when the dialog tool fails.

Tests should cover several things. effEditKeyDown/Up with Space returns 0 when no field is open. Clicking the Mix value gives the editor the focus. Typing 50 and Return sets the parameter, and afterwards the focus is back on the parent. Forwarded keys into a reopened field return 1 and set 0.25.